Today a galaxy set can only come from the list file in the program's own data folder. A set file elsewhere on disk cannot be opened, and even when one is selected by path, its map is still looked up in the program's folder instead of next to the set file. Users want to name set files on the command line, see them offered in the set list after the regular entries, and render them with the Render button like any other entry. Each file's map description and picture should be read from that file's own folder, so a set stays usable wherever it is kept.

Right now GalaxyViewer has one folder_ that does two jobs. SelectSet builds setPath_ from it, and RenderGalaxies passes that same folder_ to ReadGalaxySet as the place to look for the map. SelectSetFile takes a full path, but the map is still looked up in folder_. That works for list entries. A set file stored somewhere else, though, would have its map searched in the program's folder, not beside the file.

My fix is a second member, setFolder_, that holds where the selected set's map lives. SelectSet resets it to folder_, and SelectSetFile sets it to QFileInfo(path).absolutePath() plus a trailing slash, since folder_ is used as a plain prefix ending in a separator. RenderGalaxies then passes setFolder_ to ReadGalaxySet. I prefer this to rewriting folder_ on SelectSetFile, because folder_ is also the base for later list entries and for GalaxySetFolder(). A stale value would break the next list selection. The constructor starts setFolder_ equal to folder_, so rendering before any selection behaves as it does today.

The Render button currently handles only list entries. BtnRenderClick stops rotations, resets the size buttons, frees the galaxies, selects the set and renders. A path-based entry needs the same cycle, so I'm moving the common start into a private PrepareRender. BtnRenderClick and a new public RenderSetFile then differ only in which select call they make, and the order of stop, reset and free stays the same for both. On the form side, entries added from the command line carry their absolute path as item data. Form3DCreate chooses between SelectSet and SelectSetFile, and the form's BtnRenderClick between the viewer's BtnRenderClick and RenderSetFile, based on whether that data is empty. Form3DCreate also takes an optional first entry and fails on an unknown name.

Tests should check several things. A set file outside the data folder must find its map beside itself. A list entry selected after a file entry must look in the data folder again. Pressing Render on a file entry must stop rotations and free the previous scene just as it does for a list entry.